When a level's map has no room for one of the computer snakes, the game lowers the snake count so the level can still be won. But that lowered count sticks. After winning, the next level grows from the reduced number instead of the intended one. After losing a life, the restarted level asks for fewer snakes than it should. A missing snake should only shrink that one start of the level. Every later start, whether a retry or the next level, should be based on the full intended number.

In PripravUroven, when fewer computer snakes get placed than Udaje->Hadu asks for, the code either drops the player (none placed) or calls SetHadu(vytvoreno). Udaje->Hadu is the only record of how many snakes the level should have. So the shortfall overwrites the intended count. GameTimerTimer then advances with SetHadu(Hadu + 1) on a win, or keeps Hadu as is on a lost life. Either way the missing snakes are lost for good. The reduction is right for the current start, because the level must be winnable by killing the snakes that exist. It is wrong as persistent state.

I don't want to change what PripravUroven shows or counts. Instead I'll remember the shortfall separately in a member, chybejicichHadu_. I add Hadu minus vytvoreno to it when shrinking, and I declare it in the header. In GameTimerTimer I rebuild the full count as Hadu plus that shortfall and reset the member. I still compare Mrtvych against the reduced Hadu, because the win test must use the snakes actually present. A win sets the full count plus one. A lost life with lives left restores the full count, calling SetHadu only when it differs. With no lives left the game ends, and the reset already happened. The member must also be zeroed in menuNovaClick and ZrusHru, so a cancelled or fresh game cannot inherit a stale shortfall. When vytvoreno is zero the level is given up by the caller, so I leave the count alone there.

A test should build a level 0 with room for only one of the two snakes. It checks the reported placement error and a panel reading "HADŮ:  1/1". Then it covers both outcomes. A win should start level 1 with 3 snakes. A loss should restart level 0 with 2 snakes. Each case checks Hadu, the panel text, and the actual number of snakes linked after the player.